There is no end-to-end check of what happens when the user closes the main window while a copy sits at the polkit password prompt. That wait could block the message loop, leave the window unpainted, strand a half-made image, or keep a descriptor on the device open, and nothing would notice. We want a journey test, run as the refused user against a polkit agent that asks and never gets an answer. It should check that the window keeps painting during the wait and that closing it ends the wait at once. The copy must then fail as a refused open, with no image left and no descriptors held.

Today the user-side journeys cover a refused copy, which ends as a failed open, and an allowed copy. Neither exercises a copy that is still waiting for an authorization answer. The child-descriptor helper, DescriptorsOfAStartedChild, already holds a small loop that opens a named pipe non-blocking and polls it with a 30000 ms bound. It appends what it reads until the writer closes or nothing arrives. I need the same "read until the last writer goes" step again, to learn when a polkit agent has registered. So I lift that loop into a free function, ReadPipeToEnd, and have the descriptor helper call it. Its behaviour there stays the same.

To get a prompt that waits, I run pkttyagent for this very process under `script`, so it has a terminal to ask on. stdin comes from /dev/null and its output goes to a file in HOME. The agent's --notify-fd is pointed at a fifo on descriptor 5. pkttyagent closes that descriptor once registered, so reading the fifo to its end is the readiness signal. Only after that do I trigger the copy. Otherwise the authorization request could reach polkit before any agent exists and be refused outright, and the test would never see a prompt. Asking() just looks for "Password:" in the output file. In the destructor I SIGTERM the shell that exec'd into script and reap it. Losing its terminal should take the agent down with it, though that is worth confirming on a real run.

I could have stubbed the authorization layer, but the point is the real wait path. That path involves the polkit round trip, the event loop staying alive, and cancellation on close. A stub would test my stub. The cost is two external tools, so the root-side TEST_F skips when `script` or `pkttyagent` is missing, using HaveTool.

The user-side test drives everything from timers inside QApplication::exec(). A zero-delay singleShot clicks Button1, and copyReturned flips only when the click handler returns. A zero-interval closer timer waits until the agent is asking. Then it records the paint count from an event filter, forces update(), and waits for the count to move. That proves the window painted during the wait before it calls close(). A 120000 ms watchdog exits the loop with status 3 and marks loopStillRunning. Only a wait that the close failed to end should ever reach it.

The assertions check several things. The close happened, and if not, the agent output is printed. At least one paint happened while the prompt was up. The watchdog never fired, the exec status is 0, and the click returned. No app prompt was queued. The opener asked exactly once. No image exists. The descriptor count matches the one taken before the agent started, with an ls of /proc/<pid>/fd for this process on mismatch. The device is not held. The root side runs this as "denied" with the image under VORKAN_DENIED_IMAGES. It then checks from outside that no image is left and that the device can be opened exclusively.

The test needs signal.h and sys/wait.h for kill and waitpid. The edge I watch is timing: the closer refuses to act once copyReturned is true, so a copy that finished without waiting cannot pass as a close during the prompt. Whether the app's own code already cancels the wait on close is not settled by this test file. If it does not, this test will show it, and the fix belongs elsewhere.